A replacement, meaning a deletion followed by an insertion, currently leaves several undo records in the text, the character runs and the paragraph runs: one per piece. Each part should hold a single undo record for the whole replacement, so undoing it restores everything in one step.

Today DeleteText and the insertion path, through WillInsert, each call WillEdit on s.model, s.chars and s.paras for their own range. A caller that builds a replacement from a DeleteText and an insertion therefore produces one undo record per piece in each of the three parts, not one covering the whole edit. I want the caller to be able to record the undo of the full span [from, to) once, and then have the pieces record nothing. I'll pull the three WillEdit calls into a function, WillEditAll, exposed next to StoryRef. I'll add a recorded flag to StoryRef, defaulting to false. DeleteText and WillInsert call WillEditAll only when the flag is false, so existing callers behave exactly as before.

I prefer a flag on StoryRef over extra parameters on each function because the insertion helpers then stay unchanged. The replacement callers still need updating: each should call WillEditAll over the full span and then pass a StoryRef with recorded set. I should also check whether other paths call WillEdit directly. A test should replace text and confirm that one undo reverts the whole replacement in the text and in both run strands.